The launcher (launch_vn) and the main program (vantrel3) each carry their own copy of the same first step in main. That step answers --help and --version, and it refuses with one line on standard error when no display is available. The two copies can drift apart. Both programs should answer these cases identically, and the behaviour should be defined in one place.

Today launch_vn's main gathers argv into a QStringList itself. It switches on standardOptionOf. It prints usageText() or "launch_vn" plus VANTREL_VERSION, then calls displayProblem and exits 1 on a non-empty result. vantrel3 has a near-identical answerBeforeWindows in an anonymous namespace. The only differences are the name, usage text and version string. I'm moving that function into the platform library and giving it a small ProgramTexts struct for name, usage and version. Each main then only builds its texts and returns the optional exit code. A callback or a flag per program would be heavier than this data-only split. The version line becomes "%s %s" from name and version, so launch_vn must pass VANTREL_VERSION wrapped as a QString. Its output should stay the same. The display check now uses texts.name, which is still "launch_vn". The platform source needs <cstdio>, and the header needs <optional>.

The tests for both programs repeat the same QProcess code, apart from the wait timeout (10000 ms for the launcher, 30000 ms for vantrel3). That code clears DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY, then checks the exit code and the stdout/stderr patterns. I'll move it into a shared checkProgramAnswer helper. The helper should pin down that --help and --version exit 0 with output on stdout. It should also pin down that a missing display gives exit 1 with one line on stderr. For the launcher, the test should also confirm that no saver was started.